The port listing shows only COM ports, so USB receipt printers held by the kernel's printer driver never show up, either in the table or in the JSON. Users who set up a queue's usb:// address need to see each such printer's node, make, model and serial number.

Right now listPorts gathers the COM ports with ListComPorts, names them from the device settings, and writes either FormatPortJson or FormatPortTable. Nothing looks at USB printers. The program already has a way to find usblp nodes and their device IDs for asking printers their state. That means a listing can read the same sysfs information and never open a node. I'll add ListUsbPrinters, which returns node, make, model and serial. I'll call it once in listPorts and pass the result to both formatters through a new parameter that defaults to empty, so other callers keep compiling.

The table gets a second block after the COM ports, with dashes for empty fields. It also appears when no COM port is found, and it adds nothing when the list of printers is empty. The JSON gets a "usbPrinters" array next to "ports". The device's own strings go through plaintext::Plain. Tests should build a fake sysfs tree and check both outputs, including a printer without a serial number.